When a helper runs out of memory while rendering one slide, only that slide fails today, and the run goes on to the next slide in a fresh helper. Every later slide then costs another helper and will probably fail the same way. Instead, the rest of that file should be given up in a single report that says how many slides, and from which slide on, were lost.

Today the test expects the following. When a slide passes the memory limit during rendering, the file's report carries the plain "too much memory" message. The slides before and after it are still exported. For slide 2 of three, that gives b_Slide1.jpg and b_Slide3.jpg. Retrying slide by slide is wasteful, because whatever pushed slide 2 over the limit probably weighs on the later slides too. So I want the conversion to stop at the failing slide and say so once. The report should read: "The presentation needs more memory than allowed (200 MB). The rest of the presentation is given up (2 slides from slide 2 on)." The only output left should be b_Slide1.jpg.

The failure while opening is unchanged. The header comment has to say that a render failure gives up the rest of the file and why. The count has to include the failing slide itself. When the last slide fails, the count is probably 1, and that wording still needs a look. The CLI code that carries on after a render failure also needs changing.